With --verify, a fleet firmware upgrade never checks that each upgraded device comes back afterwards, and its came_back result always stays unknown. A device that had every page written but does not run its new firmware is reported as a success. Each fleet device should get the same come-back check a single run gets, and a device that does not come back should count as a failed upgrade.

Today FleetDevice builds the DeviceRunSetup without passing request_.verify on. The comment there says as much: no device of a fleet run is checked, and cameBack stays unknown. The device run now knows how to re-identify the device over USB or Ethernet after leaving upgrade mode, via setup.verify, and it exposes CameBackAfterUpgrade() and CameBackDetail(). So the fleet side only has to turn the check on and read its result. I set setup.verify only for request_.verify together with a FirmwareUpgrade job, since the check only makes sense after an upgrade. Then, at the end of Work, after result_.after is filled, I read the result under the same condition.

I mirror the single-run handling rather than inventing fleet-specific rules. If the answer is false, the device's result becomes kNotBackResult with kNotBackMessage, the detail goes into result_.detail, and the row gets a Stop message plus a note when the detail is non-empty. An unknown answer (nullopt: a serial line, a failed upgrade or failed exit, or a check cut short) must not fail anything, so I test for exactly false. I need to include the come_back header for the constants. A test should run a fleet upgrade with --verify and a simulated boot failure. It should expect came_back false with the not-back message and detail, and true for a healthy device. A serial-port target should leave the result unknown.